Fitting the light field to each strip's bands averages every strip into more bins than the slow bands need, so large photos spend more work here than they should. The fit should use a coarser averaging while every strip it keeps stays correctly sampled.

Today each strip's samples are averaged into at most kBins (512) bins. The 8-column model, with a constant, slope, bend, a phase-held fundamental and free second and third harmonics, is fitted to those bins. Strips with more than kMostCycles (40) bands are left to the V. The bands are slow, so 512 bins is probably far more than the fit needs. Dropping to 128 means fewer rows in the fit and more samples averaged into each bin, which also steadies the values. I cannot lower the bin count alone, though. At 40 cycles the third harmonic has 120 cycles, and 128 bins cannot hold that without aliasing.

So the cap has to fall with the bins. At 20 cycles the third harmonic has 60 cycles over 128 bins, just over two bins a band, which is the floor I want to state in the comment. Strips with 21 to 40 bands now move to the V path. That is acceptable because their frequency alone reads them well. I still need to check how the cap is compared, whether more than or at least, and whether any tests or tuned thresholds assume 512 bins or 40 cycles. Tests should check that a strip at exactly 20 bands is still fitted, that one just above goes to the V, and that low-band strips fit about as well as before.